The headless database command for server stations still links against windowing libraries such as Qt Gui, Widgets and X11. It will not start on servers without a graphical stack. It should run with only Qt Core, and a test should keep it that way.

Today the database command pulls in GUI code through shared interfaces. SaidaAtualizacao::tabelasOnLine takes a QColor, and the utility file includes QComboBox and QLineEdit for checkHora and ComboBoxLocate. The data set test file also brings in ModeloDataSet, which is a Qt model. Because of these, the binary probably links libQt6Gui and, through it, X11 or xcb. I plan to change the colour parameter to std::optional<Cor>, a plain type in core, and have only the window convert it back to a QColor. The widget helpers and the model test move out of the shared code. The window form moves under schema/janela and uses Encerramento instead of Aplicacao. SaidaConsole and the test doubles then override the new signature.

Checking include paths by hand would not catch a dependency that comes in through the link. So the test runs ldd on the PDVCONFIG_DB binary. It first asserts that libQt6Core is there, which proves ldd really read the file. It then expects none of libQt6Gui, Widgets, PrintSupport, libX11, libxcb or libGL to appear, and names the library that fails.